The update code percent-encodes blanks, Cyrillic and other awkward bytes in the path of a download URL, and a test pins this for direct and proxied requests. Nothing yet shows what happens when the update site's host name is itself Cyrillic. Such a host has to reach the wire in its IDN (xn--) form and must not be percent-encoded along with the path, while the path beside it is still encoded as usual. Users whose update server has a national-language domain need this to work, and it should be pinned by a test so it stays that way.

The wire-encoding test walks a table of rows. Each row gives a path as the program holds it (code page 1251 bytes), the UTF-8 name of the file on disk, and the target the site must receive. For each row it runs once directly and once through the proxy, and it checks the single request's target. Every row uses the test site's own host, so the host part of a URL is never exercised. A host with non-ASCII bytes could be percent-encoded together with the path, passed on raw, or turned into IDN, and nothing would notice which.

I want one more row with a Cyrillic host and a Cyrillic path. I give the row two optional fields, the host as the program holds it and the host the proxy must receive. Both default to empty, so the existing rows keep their brace initialisers unchanged. A row with a host of its own can only run through the proxy: the name does not resolve, and the proxy is what lets me see the absolute target. So the direct pass skips it. The URL is built from the row's host instead of the site's, and the expected prefix becomes "http://" plus the wire host. The expected path stays percent-encoded UTF-8, which shows that the path encoding and the host handling are separate.

curl reads a host name for IDN in the locale's character set. The real program runs in the user's locale because Qt applies it at start, but this test program stays in "C" unless told otherwise. For the host row I switch LC_CTYPE to C.UTF-8 around the fetch. I assert that the switch succeeds, so a machine without that locale fails loudly instead of passing by accident. Afterwards I put back the previous value. setlocale's return points to storage that a later call may overwrite, so I copy it into a std::string before switching. The assertion returns before the fetch, so no path leaves the locale changed after a fetch. The file needs <clocale>.

The host in the row is in code page 1251 while the locale is UTF-8. The test therefore also pins that the internet layer converts the host to the locale's encoding before curl sees it. Whether it does so today still needs a look in the layer. If it does not, that is what has to change with this test.

The test should pin the exact proxy target, "http://www.xn--b1agpdqm.example" followed by the encoded path, along with a 200 status, the body, and exactly one request.